The card tool can only dump a card file or write it back, and its command line is brittle. Any wrong argument count, a stray extra word or an unknown command prints the same short usage text, with no hint of what was wrong. There is no per-command help, and reading goes around the program's own file layer. I want the tool to grow import, export, check and stats commands. Every command should answer --help, and mistakes should be named: no command, unknown command, too few or too many file names. Exit status should be 0 done, 1 failed, 2 wrong arguments.

Today runMqdeck matches the arguments by hand. A lone "--help" or "-h" prints the usage string. "dump" with exactly one file calls dumpFile, and "write" with exactly two calls writeFile. Everything else prints the usage string to the error stream and returns 2. So "mqdeck dump a b" and "mqdeck frobnicate" get the same answer. The file reading is a local readWholeFile built on fopen and strerror, so it skips the FileSystem the rest of the tool is given. The file also defines ConsoleMessageBoxes::show, which always answers IDYES to a yes/no box.

Adding four more commands to that if-chain would repeat the arity checks and the usage text in several places. I'd rather describe each command once as data: its name, a usage line, a help paragraph, the options it takes, the fewest and most file names, and a run function. runMqdeck then looks the command up by name in a single table. A shared runCommand parses the rest of the line with parseCommandLine, answers --help, checks the file count against the command's bounds, and reports a usage error as "mqdeck: NAME: reason" followed by that command's usage, with exit 2. The top-level --help prints a short overview and then each command's usage and help, and the no-command and unknown-command cases print every command's usage. The exit codes become the named exitDone, exitFailed and exitUsage instead of bare numbers. Only dump and write keep their bodies in this file. The other commands and the file helpers live elsewhere, and ConsoleMessageBoxes moves into its own file so the new commands can share it.

There are some ordering details. --help is honoured only when the line parsed cleanly, and it is checked before the file count, so "mqdeck write --help" shows help even though it has no files. The too-few / too-many message is only set when parsing produced no error, so a bad option isn't hidden behind an arity complaint. The top-level help now triggers whenever the first word is --help or -h, no matter what follows.

For reading and saving I'll call readDeckFile and saveDeckFile. They go through FileSystem, and readDeckFile names a folder as a folder and treats text that is empty or starts with NUL as "holds no text". They also refuse a deck the reader aborted, which the old path passed along as success. Saving now gets its own ConsoleMessageBoxes, so runWrite no longer needs the before/after box count. That count was only there because reading and writing shared one box object. Dump keeps its flush-and-check of standard output and its message when that write fails.

Other places still need a look. parseCommandLine, CommandLine, ToolStreams and the other command objects must exist with the fields used here. The header has to declare dumpCommand and writeCommand. The build has to pick up the new source files.

Tests should pin down each path:
- Exit 2 with "no command" for empty arguments, with "unknown command X" for a bad name, and with "too few file names" and "too many file names" plus the command's usage on the error stream.
- Exit 0 with the usage and help on standard output for "CMD --help", even without files.
- The full help listing for a top-level --help.
- Exit 1 for a missing file, a folder, an empty or NUL-led file, and an aborted read.
- write reporting "cannot save" when the fake file system fails.